An editor text box can currently take pasted text that contains a tab, a line break, a NUL or another control character. That text then goes into the name list and into the saved file. Every box holds a single line, so the editor should refuse the paste and tell the user, naming the character.

checkInsertion builds the text that would result from an insertion. It can refuse for box-specific reasons through its lambda. It then encodes the text to Windows-1252 and rejects characters that the key filter would not admit. Nothing refuses control characters, and Windows-1252 encoding probably accepts C0 characters. So a pasted tab or line feed reaches the name list and the file, breaking a name over lines the game shows as one. The exchange import code already has controlCharacterReason, which names the first C0, DEL or C1 character by code point, with labels for NUL, tab, line feed and carriage return. I'll move it and its helpers into a shared exchange control_characters unit so the editor and the import code give the same wording. I don't want a second check in the editor.

The check runs on the whole resulting text, before encoding. It applies even when the filter is KeyFilter::None. The refusal is the quoted caption plus the reason. The importer still needs to include the new header and drop its own copies. Tests should cover a pasted tab and a line feed being refused with the code point in the message, plus a C1 character sent as a 0xC2 sequence. They should also check that ordinary text is still inserted.